A quit asked while the program is starting should end the start cleanly wherever it lands: while the window is being made, while the graphics are being made, or while the pack is being made. Today only one general case of a quit during the start is covered. Nothing shows that a quit arriving inside each of these stretches is seen at the check right after that stretch. If a check were missing or misplaced, the next stretch would still run, or a place would begin to open, before the program ends. The wanted outcome is that a quit in any stretch stops the start at once, the rest is not made, and the program exits with code 0.

An existing test, AQuitAskedWhileStartingEndsTheStartCleanly, covers a quit during the start in general. Its exact assertions still need a look, but it does not choose the moment the quit arrives. So it cannot show that each stretch of the start is followed by its own check. The stretches I care about are the Shell's makeWindow, makePresenter and makePack. After each one, the start should see a pending quit, log "start: a quit was asked while starting, so the program ends before a place opens", skip what follows, and run the shutdown with exit code 0.

To land the quit inside a chosen step without changing the program, I run it under gdb in batch mode. I set a pending breakpoint on lum::win::Shell::<step>, run to it, delete the breakpoint, and deliver SIGTERM with the `signal` command. The program goes on with the quit raised inside that step, so the first check it can meet is the one after the step. A timed kill from outside could not pick the step, and adding test-only hooks to the Shell would change the code under test. gdb may not be installed, so the test skips without it, and it also skips without a display, like its neighbours.

For each step I record one log line that the step's stretch makes and one that the next stretch would make. makeWindow makes nothing logged, so its "made" entry is empty and I check only that no "graphics: " line appears. makePresenter must leave "graphics: " in the log and no "pack: the ". makePack must leave "pack: the " and no "places are in this program". In every case "places are in this program" must be absent, to show that no place began to open.

I write gdb's output to a file in the temporary home. I assert that it contains "Breakpoint 1, " so that I know the breakpoint was really hit; otherwise the test could pass without the quit ever landing in the step. I also assert "exited normally]" so that exit code 0 is proven on the program itself and not only on the shell. Each step gets a fresh TempFolder, a SCOPED_TRACE naming the step, and a 120-second wait, since running under the debugger is slow.